Relaying traffic through SocketControl costs an extra event-loop turn per request. SendData only queues the data, so the system gets it on the next turn, and a relayed request waits longer than it needs to. GetData also copies the whole read buffer each time it is called. We want data sent as soon as SendData is called when nothing is already waiting to go out. We want reads to avoid the needless copy. Write notifications (BytesWritten, SendComplete) must still never fire while a caller is inside SendData, and nothing may be announced for a connection that has been closed.

At present SendData calls m_socket->write(data) and returns. QTcpSocket holds the bytes in its write buffer and sends them to the system only on a later turn of the event loop. For a relay that forwards each request as it arrives, this adds one turn of latency every time. GetData calls readAll(), which builds a new array from the socket's read buffer. Calling read() with exactly bytesAvailable() probably lets Qt hand over its single buffer chunk without copying. I keep readAll() as the fallback when nothing is reported available.

The obvious fix is to call flush() right after write(). Two things make that less simple. First, I only want to flush when bytesToWrite() was zero before the write. If data is already queued, the socket is backed up, and pushing harder changes nothing. I check this before writing. Second, flush() can emit bytesWritten synchronously, so onBytesWritten would run inside SendData. That would call a sender back in the middle of its send, which is exactly what the event-loop path never did. I can't just skip the flush in that case, so I defer the notice instead. I set m_inSend around the flush. While it is set, onBytesWritten adds the bytes to m_unannouncedWritten and queues a single announceQueuedWritten through the event loop, with m_writtenQueued preventing duplicates. The old body of onBytesWritten becomes announceWritten. A normal bytesWritten that arrives first also takes in any pending count, so the order stays sensible and the queued call then finds zero.

Edge cases come next. Two SendData calls in a row should produce one combined notice. If Close() runs before the queued call fires, the pending count must not leak into the next connection. So Close() and startConnection both reset m_unannouncedWritten, and announceQueuedWritten checks for a count above zero and a live m_socket. m_writtenQueued is cleared when the queued call runs, so a call left over from the old connection does no harm. The header needs the two new private methods and the three members.

The test should send two short lines while a flag marks that it is inside SendData. It should check that no BytesWritten or SendComplete fires during the sends and that the count is still zero right after them. After SendComplete, the total should be 12 and bytesToWrite() should be zero. The peer should receive the bytes in order. It should also check that a send followed at once by Close() announces nothing more.